The move-versus-copy benchmark says nothing about copying onto a folder that already holds every name, where each file replaces its namesake. Our claim is that the namesake check costs one look per pair of folders, not one per file. The benchmark should show that claim beside the copy and move numbers. That means request counts on the folder-backed fake drive, plus timings onto FTP, SFTP and WebDAV as a ratio against the plain copy, with main-thread stalls reported for the new case too. The header comment should also describe the move's look as once per pair of folders.

Today the benchmark has two cases, a copy and a move of many small files onto one server folder. In requestCounts it loops over a bool, rebuilds the fake drive's folder, writes the source files, runs the task and prints how many list, create folder, upload, rename and remove calls the fake handler counted. In timeOnto it interleaves a "move" side and a "copy" side over the rounds. It prints move ÷ copy and the worst stall count for each side, kept in a two-slot array. Nothing measures the case where the destination already holds every file name. That is the case where a per-file namesake look would show up.

I want a third kind, "replace". It is a copy onto a folder that was filled beforehand with the same names. In the request counts I turn the bool loop into a loop over three kind strings and derive `move` from the kind. Only for "replace" do I pre-write the files into `remote/in` with the same writeFiles helper. Since writeFiles presumably gives files the same names for the same count, every source name then meets a namesake. I could keep the bool and add a separate pass for replace. The kind loop keeps the three rows in one table with one print format, so it is simpler. The label width goes from 5 to 7 so that "replace" lines up.

For the timed part I add a third interleaved side. It uses its own folder name, `/work/replace%1`, from the same counter n, so it never collides with the move and copy folders. It writes the existing files straight into the server's root on disk before measuring. Doing that directly, and not through the drive, matters: the server's account has to own what it replaces, and the fill must not count toward the measured time. The side runs the task as a copy (move false), records the stalls in a third slot, and removes the folder afterwards like the others. Interleaving it keeps it under the same conditions as copy and move, rather than running it as its own batch.

The outputs need matching updates. I widen the stalls array to three and add a second printComparison call, replace against copy, which reuses the copy side as the baseline. The stall line gains a replace figure. The header comment changes too. It has to describe the move's look as one per pair of folders rather than a last look per file, explain the replace comparison, and say the timing now gives two medians.

A few edge cases need care. VNBench::interleave returns the sides in the order they are given, so sides[2] is replace only if I append it after copy; I must not reorder the list. The fake drive's folder has to be rebuilt and refilled for every kind, because a leftover folder from the copy pass would quietly turn the move into a replace. That is why the existing removeRecursively and mkpath steps come before the pre-fill. With zero rounds, the `most` helper already guards against an empty list.

This is a benchmark that never fails, so the check is in reading its output. The replace row's list and create-folder counts should stay close to the copy row's, rising by the number of folder pairs and not by the file count. Its upload count should equal the copy's. The replace ÷ copy median should stay near one. The header says VARNELLO_BENCH_ONLY selects "requests", "ftp", "sftp" or "webdav". Replace runs inside the request-count and timed parts rather than as a part of its own, so I expect the selector to need no change, though that is still worth a look.